The fuzz harness that compares the rule checker with WebKit's content-blocker compiler aborts on harmless differences. When the checker leaves out a filter because compiling it would be too costly, and WebKit happens to compile that filter anyway, the harness reports a disagreement and stops. Such a refusal should only count as wrong when WebKit compiled the rule quickly. When the harness does report a real disagreement, the report should also give how much processor time WebKit spent, so that cost-related reports can be read at a glance.

Today compare() reduces the checker's answer to a boolean, !fault, and passes it to sameVerdict together with the css flag and WebKit's verdict. A rule refused with CostlyURLFilter therefore counts as a plain refusal. Any Accepted from WebKit then reads as a disagreement and the run aborts, even when WebKit took a long time over it. The message that judge() fills in is a bare string with no timing, so the printout cannot show whether cost was the issue.

The shared helpers are changing to fit this. checkerVerdict separates Kept, Refused and RefusedForCost, and it also maps a BadURLList refusal to RefusedForCost when one of its top or frame URLs is too costly. judge() now fills a Details struct that holds the message and the processor seconds parsed from "OK <seconds>". sameVerdict takes those seconds, so it can accept a cost refusal against a slow compile. I am switching compare() over to these helpers rather than rebuilding the cost logic locally, so that the fuzzer and the gtest disagreement() helper decide the same way.

checkRule is only needed to describe the fault in the printout, so I call it again after sameVerdict returns false. The duplicate work happens only on the path that aborts. The fprintf gains the seconds, and the header comment notes that a cost refusal differs only from a quick compile. Once this is in, I should check that a rule refused for cost and compiled slowly no longer aborts, while the same refusal against a quick compile still does.